The inline header that holds `SinglePosition` pulls in `<algorithm>` for a single clamp. I want that dependency gone. The narrowing from double to float must behave exactly as it does today for every input: ordinary positions, far positions, infinities, signed zero, values just past the float range, and NaN.

Today `SinglePosition` checks for NaN first. Otherwise it calls `std::clamp` between minus and plus the largest float, then casts. That is the header's only use of `<algorithm>`. I can drop the include and write the clamp by hand. The common case then takes one test: if `std::abs(value)` is within the largest float, cast directly. Anything outside that fails the test, and so does NaN, because any comparison with NaN is false. In that branch I return NAN for NaN, and otherwise `std::copysign` of the largest float with the value's sign. The existing documented contract does not change: far points stay far on the same side, and NaN stays NaN.

The edge cases are where a hand-written version could drift, so the tests should pin them. Negative infinity must give minus the largest float. A value marginally above the float maximum must give exactly the maximum, not infinity. Negative zero must keep its sign bit, which the direct cast preserves. The NaN and 1e300 cases stay covered.